Locking the keychain only behaves properly when the user picks Lock Keychain from the tray menu, and even then it is not pinned down that the key is really forgotten. The keychain should also lock by itself after the configured idle time and when the desktop screen saver reports that the screen locked. Every kind of lock should close an open edit window without losing what the user typed, drop decrypted passwords, and require the password again to unlock. Otherwise a walk-away or a locked screen leaves secrets readable, or a lock throws away the user's work.

The status menu tests cover copying, counting, sorting and launch behaviour. Nothing checks what locking does. The tray offers a lock item at the top of the fixed bottom section. What I need to state as requirements is that a lock from any source leaves the same end state. The controller is locked. The edit window is hidden. Item passwords are cleared from memory. The menu shows only the unlock item, a separator and the fixed bottom items without the lock item.

I want one data-driven test rather than three near-copies, with a "how" column for the tray command, idle time and screen lock. The setup and every check after the lock are the same in each case, so only the trigger differs. Each row creates a keychain with one item, sets its password, opens the edit window and types a user name. That last step makes the "keeps edits" half of the test meaningful.

For idle locking I don't want real waiting. The fixture's clock can be advanced by hand, and I expect the controller to expose its idle-lock object so the test can ask it to check right away. With the idle limit at 15 minutes, I advance 14 minutes and check: it must still be unlocked. Then I advance one more minute, check again, and it must lock. That fixes the boundary: idle equal to the limit locks, and one minute short does not. The preference setter for the idle minutes and the check entry point probably need adding or exposing. I still need to look at how the controller owns that object.

For the screen saver I imitate the desktop. I open a separate session-bus connection and send ActiveChanged(true) on the org.freedesktop.ScreenSaver interface at its usual path. I address it to this process's base service instead of broadcasting it, because other test programs share the session bus and a broadcast would lock their keychains too. Delivery is asynchronous, so the test waits with QTRY_VERIFY before the shared checks. The app side then has to subscribe to that signal on the session bus and lock only on true. The test target must also link Qt D-Bus. Both still need a look in the build files.

Unlocking must show the key was truly forgotten, not just hidden behind a flag. After clearing the dialog record, a refused prompt must leave the controller locked and count one password prompt. Queuing the correct password and triggering the unlock item must count a second prompt and unlock. The menu should then start with New Password again. Copying the item's password must put "s3cret" on the clipboard without a third prompt, so the key stays in memory once the keychain is unlocked.

Last, the edits. Hiding the edit window during a lock must save what was typed, not discard it. I relaunch the fixture from the keychain file and expect the item's user name to read "ann". That catches a lock that closes the window but skips saving. Running the check under all three triggers means no single path can skip the save.